The preview's edit controller now holds six loose std::function members that the file view fills on every sync. Each one wraps a weak self-pointer and its own null check. Every caller, whether the header, the pane's unsaved-edits guard or the menu, must check that an action exists before calling it. FilePreview also builds a second command context by hand out of the same pieces. I want the controller to send its commands to whichever view currently owns the file. Those commands should do nothing, and report that nothing was saved, when there is no view or once it is gone. Callers should no longer need to guard each call.

Today the controller exposes beginEditingAction, saveAction, revertAction, finishEditingAction, saveAndWaitAction and keepUnsavedEditsAction as public callables, and clearActions empties them on reset and when prepare switches to a non-editable state. EditableTextFilePreview::syncEditController reinstalls all six lambdas on every sync, each capturing a QPointer to itself. Callers such as FilePreview::saveThenContinue or saveAndWait test each callable before calling it. As a result, the "view is gone" logic is copied into every lambda and the "no action installed" logic into every caller. The keepUnsavedEdits path also checks the dirty state in FilePreview's commandContext instead of in the controller.

I'll replace the callables with a single target: an interface pointer paired with the QObject that owns it, kept in a QPointer. Once the owner is destroyed, target() returns null even though the raw interface pointer is stale, so that pointer is never followed. setTarget(owner, target) stores nullptr as the target when the owner is null, and clearTarget replaces clearActions in reset and prepare. The commands become public slots that forward to the target. save returns a ready false future when there is no target, saveAndWait and keepUnsavedEdits return false, and keepUnsavedEdits returns true straight away when the controller isn't dirty, which brings the old commandContext check into the controller. I prefer this to keeping the callables, because the view becomes a single `c.setTarget(this, this)`, and the slots allow the menu to connect directly without any hand-built context.

The view has to implement the new target interface, and FilePreview drops its commandContext and the commandContextChanged emit, so whatever used those still needs checking. The tests need a recording target. They should establish that prepare keeps the target for the same editable file and clears it otherwise, that commands reach the target present at click time, and that destroying the owner makes hasTarget false and turns the commands into no-ops that return false. They should also cover keepUnsavedEdits returning true when the controller is clean.